On a busy computer, the thread serving the exam rooms competes equally with the announcer, so minute passes and the sound can lag. The rooms' work should yield the processor, so that the announcer's timing stays reliable while rooms stay served.

Right now RoomService starts m_thread with default scheduling, so the room-serving thread has the same priority as the thread that runs the minute pass and plays sound. When the machine is loaded, room traffic can delay the announcer. I want only the rooms' thread demoted, not the whole process. So I lower the nice value of that thread alone to 10 by calling setpriority with PRIO_PROCESS and gettid() on Linux. For that gettid() has to be the id of the worker thread itself. QThread::setPriority would be the obvious alternative, but on Linux with the normal scheduling policy it probably has no effect, so a per-thread nice value is the lever that actually works.

I connect to QThread::started with Qt::DirectConnection, so the lambda runs inside the new thread before its event loop starts. I also need the sys/resource.h and unistd.h includes. The return value of setpriority is ignored, which means a failure simply leaves the default priority in place. A test could check that the worker thread's nice value reads 10 after start while the main thread's is unchanged.